The benchmark code repeats the same dozen lines of setup twice: the timing for the console's seat consolidation and the timing for the applications check each build their own silent output stream, options, progress reporter, operator, data/form/lookup services, host and debugger by hand. The two copies have already drifted: one sets the seat option and uses the counting host, the other does neither. I want a single shared way to get a silent, fully wired console on a database connection, so both measurements set up the same way and future benchmarks do not need a third copy.

Right now RecorridoConsola and Aplicaciones each open a connection and then build, in order, a std::ofstream on /dev/null, a consola::Opciones with hasta, a consola::Avance and consola::OperadorConsola writing to that stream, DataServices, FormServices, LookupServices, the Servicios aggregate, a host, and a Depuracion that the host is then associated with. RecorridoConsola sets asientos to true and uses AnfitrionContador so it can report host.lotes. Aplicaciones leaves asientos unset and uses a plain consola::AnfitrionConsola.

The cause is just copy-paste. Every object refers to earlier ones by reference, so the setup cannot be shared by a function returning pieces. I plan to put the whole graph in a struct, ConsolaMuda, that owns all of it as members. Construction order then follows declaration order, which I have to get right: nulo first, then o, avance{nulo, false}, op, datos (taking the connection by move), formularios, consultas, s, host(o, avance, op), and finally d(s, host), with host.Asociar(&d) in the constructor body. The options are built by a small static helper so o can be set in the initializer list. Because members hold references to each other, the struct must never be copied or moved. Callers build it in place as a local, which is all I need.

The other route the code suggests is a function that takes a callback and runs it with the wired-up debugger. I prefer the struct because the callers need access to several members afterwards: c.d to run the work, c.avance to flush, and c.host for HayError and lotes. A struct exposes those without changing how the callers are written.

The struct always uses AnfitrionContador, so Aplicaciones switches from the base host to the counting one. I need to check that AnfitrionContador only adds counting on top of AnfitrionConsola and does not change behaviour ControlarAplicaciones depends on. Otherwise the timing would no longer measure the same thing. Aplicaciones now passes asientos as false explicitly. I should confirm that consola::Opciones defaults asientos to false, so this matches what the old code left unset. Aplicaciones still needs its own connection for the queries that find the keys, so it keeps cn and passes a copy of the shared_ptr. RecorridoConsola has no further use for the connection, so it hands Abrir(base) straight in.

I must keep timing unchanged. The struct is built before t0 is taken in both functions, as the hand-written setup was, so construction cost stays outside the measured interval. In RecorridoConsola the interval still covers DepuraAsientos plus the Vaciar flush. The error trap and the lotes value go through c.host. The Falla message stays the same.

To check it, both benchmarks should run on a known base without the error trap firing. RecorridoConsola should push the same lot count as before, and Aplicaciones the same number of examined records. If I can run them side by side, the timings should be in the same range as before the refactor, which shows that the counting host in Aplicaciones does not distort the measurement.